Right-clicking a row in the variant manager's list opens the context menu below the caret row, not where the mouse was clicked. That looks wrong and can land far from the pointer. The menu should open at the mouse when clicked, and below the current row only when a key asks for it.

Today TVariantenManagerDialog::Kontextmenue looks up the caret row's cell rectangle with ZellRechteck. It takes the bottom-centre of that rectangle, maps it to the screen, and passes it to TrackPopupMenu. If ZellRechteck fails, it falls back to the list's client origin. The mouse position is ignored, so a right-click on a row opens the menu away from the pointer. The same block is copied into several other dialogs and tree helpers, and a few places pass an empty TPoint.

I won't patch this one dialog. I'll use the shared KontextmenuePunkt helper so every caller gets one rule. If the cursor is over the control, the menu opens at the cursor. If not (keyboard), it opens below the caret row, or at the control's corner. The other callers change the same way, which needs GetCursorPos on the platform layer. A test should right-click inside a row, intercept the popup, and check that its position matches the cursor to within a couple of pixels.